Today a worker thread that calls a row or cell operation on the list (insert, set text, sort, an error log line) is made to wait while the call runs on the GUI thread. If the GUI thread is itself waiting for that worker, both hang, and a call that arrives after the list is destroyed has nowhere safe to go. These operations should work from any thread without ever waiting for the GUI. The view should catch up on its next frame. A call on a destroyed list should simply return its failure value.

While this is open, three smaller gaps need closing. Null texts and null items should fail cleanly. The keyboard should pass over disabled rows. Callers need a `ModifyStyle`/`GetStyle` pair with `LVS_SHOWSELALWAYS`, so the selection can stay visible when the list loses focus.

At present every row operation starts with an `OnThreadOf(this)` check. Off the GUI thread it forwards the whole call through `CallOnThreadOf`, and the worker blocks until the GUI thread has run it. `ErrLog` is a typical case: it hops threads, then calls `InsertItem`, `EnsureVisible` and `++m_logLines` on the GUI side. `Sort` hops threads the same way and brackets the model sort with `setUpdatesEnabled`. The header comment even warns that the GUI thread must not wait for the worker meanwhile. That is the weakness: it is a rule the callers have to keep, and breaking it deadlocks. A list destroyed while a worker still holds a pointer to it is a second risk.

I could make the forwarding queued instead of blocking. But then calls like `InsertItem` and `GetItemText` could no longer return their results, and callers depend on those return values. So I would rather move the rows behind a lock of their own and let any thread change them directly. I plan a small gate object, `ListGate`, owned through a `std::shared_ptr` and holding the lock and the model. Each operation goes through a `RowCall` or `RowRead` template that takes the lock, runs a lambda on the `ListModel`, and returns the operation's failure value if the list is gone. The shared ownership is what lets a late worker call find out that the list was destroyed instead of touching freed memory.

The views must only hear about changes on the GUI thread. So `PublishChanges` runs there. A change made on the GUI thread is published at once. A worker's change is batched through `m_publishTimer`, with `m_lastPublish` limiting how often a burst of inserts repaints. `EnsureVisible` from a worker cannot scroll directly. Instead it records `m_scrollRow` for `m_scrollTimer` to act on, and that row may be gone or out of range by then, so it has to be clamped. `ErrLog` collapses into an `AppendLine` helper that inserts the line, scrolls it into view and counts it under the lock. `GetLogLineCount` therefore stops being an inline read of `m_logLines`. `Sort` becomes a `RowCall` that reads `rows.RowCount()` and `ColumnCount()` inside the lock. `GetSubItemRect` depends on view geometry, so it stays GUI-only and fails elsewhere.

Drawing has to change too. `DrawCell` must read a cell once under the lock and pass that copy down, so `DrawImage` and `DrawText` take the cell data and text as arguments rather than reading the model mid-paint. The helpers `ImageRoom` and `TextRoom` compute how much of a cell the text actually gets. I can use them to tell when a cell's text is cut, which is probably where `viewportEvent` shows a tooltip with the whole text. `MirrorSelection` keeps the view's selection in step with the rows. The new `LVS_SHOWSELALWAYS` style bit in `m_style` decides whether an unfocused selection is drawn, presumably in the inactive background colour.

The edge cases I need to handle go beyond threading. A null `QString` or a null item must fail with -1, or false for `SetItem`, and leave the rows untouched. An empty string or an item without the text flag must still make a row. Disabled rows must be skipped by `moveCursor` for Down, Up, Home, End and PageDown. Where nothing enabled lies in the direction of travel, the cursor stays put, or lands on the nearest enabled row for Home and End. `keyboardSearch` must not select a disabled match.

Tests should cover several things. First, a table of key cases that checks both `GetCurSel` and `currentIndex`, since the two must agree. Second, typed search over a disabled row. Third, every null-text and null-item path keeping the row count and cell text intact. Fourth, tooltips on cut cells. Finally, a threaded test in which the GUI thread waits on a worker that inserts rows, to show that nothing hangs and that the rows appear after a frame.